Property dialogs are meant to stay on the flight, group or mission they show, through edits, undo and redo. They must drop out when that object is gone or another document has been loaded, even one that looks alike. Today the undo history tracks this for every dialog from outside. The dialogs should do it themselves, so each one keeps following its own object.

Right now the history keeps one optional entry per property dialog, indexed up to PropDialogCount. Each entry pairs the pick the dialog was opened with and a TDialogObject: generation, ground flag, mission order, whole-mission flag and flight or group id. DialogObjectOf builds that record, and FindDialogObject finds it again after a step. FollowDialogs walks Windows.Props and re-points each dialog. So the history has to know how every dialog is bound, the dialogs' own Follow overrides depend on that outside bookkeeping, and the history also has to notice when a dialog is reopened on something else. I want the dialog base class to own this. A dialog such as TWpProp declares from its constructor that it edits objects of the document, and follows its object itself. Follow then only needs to be a protected hook, not a public entry point. The history keeps only its typing state, and the tracking declarations and the array and optional includes go from the header.

The cases to keep are these. A flight deleted or undone away closes the dialog's link. The mission dialog stays on its mission even when its row shifts. The waypoint index stays within the route. A reloaded look-alike document must not be mistaken for the old one. The tests should pin these down. The look-alike load should set its entry text through the load request instead of writing the world title. The stay-with-their-flight test should set LastFlightId and LastAircraftId to match the fixture's flights, probably so that newly added flights get fresh ids. FollowDialogs itself still needs a look, to see what is left for it to do.